The Search tab can only look in the seven standard tag fields. A user who wants files by composer, album artist, disc or any other named ID3v2 field has no way to search for them. The tab should get one more criteria row where the user picks such a field by its caption and gives it a text, with Exact and Contains choices like the other rows.

Right now buildSearchCriteria fills a grid with one row per standard field. Each row has a caption, an EditSearch line, and CheckBoxEx and CheckBoxContains boxes. searchRequestFromControls copies only those seven rows into the request. I'll add a helper that places one more row after the seven. Its first cell is a combo box, where the other rows have a caption label. The combo lists every named field that is not one of the seven, showing the caption and keeping the field name as item data. Then comes a line edit and Exact/Contains check boxes named to match the other rows. Using one pickable row adds only one row to the box instead of a row for every field. The combo is held to a small minimum width so it fits the caption column. The request gets an entry in `more` only when the text is not empty, so an untouched row changes nothing. This probably relies on the search code's matching on `more`, which I still need to check.

Tests elsewhere count the Form1 controls, so those need updating. The new names join the list that must exist. CheckBoxExField now matches the `^CheckBox(Ex|Subfolders)` pattern, so that count goes from 9 to 10, and the box should start unchecked. A search test should pin down that an exact composer search finds only the tagged file. It should also show that "BACH" matches "Bach", which points to a case-insensitive match.